The Tcl interface of the analyzer lets scripts open projects, edit triggers and tokens, and query cores. It cannot run a capture, and it cannot read or export what a capture records. A script has no way to start acquisition, stop it, force a trigger, wait until the capture ends, look up a signal's value at a sample, or write the capture to a VCD or text file. Without these, batch and regression flows still need the GUI. The commands users would call are ona_run, ona_stop, ona_manualtrig, ona_wait, ona_export_project, and new ona_get items, capture and value.

Today this file registers Tcl commands for projects, trigger units and expressions, token sets and the controller, plus ona_get with the items cores, project, trigoptn, tokensets, core, tu and te. Nothing here touches acquisition. The data layer only had a stub stopCapture that cleared m_busy, because there was no acquisition thread yet. Now OnaData is gaining startCapture, manualTrigger, waitCapture, collectCapture, statusText, exportVcd and exportText, and a WaveformModel with trace data. The missing piece is the Tcl surface that exposes all of this.

The commands should stay thin, with the data layer doing the real work. ona_run, ona_stop and ona_manualtrig each accept no arguments. ona_run reports whatever error startCapture gives back. Stop and manual trigger are documented as no-ops when nothing runs, so they can't fail. ona_wait accepts an optional "-timeout ms" and rejects a non-integer or negative value. It calls waitCapture, fails if the capture is still running once the timeout passes, and otherwise returns the current core's status text. Because waitCapture blocks and installs the finished capture itself, a script needs no event loop, which is the whole point for batch use. I don't want ona_run to block. Keeping run and wait separate leaves room for ona_stop or ona_manualtrig between them.

ona_export_project takes option/value pairs. Exactly one of -vcd or -txt must be given, with a file name. -module and -siglist are optional, and a trailing -module with no value counts as an empty name so the default applies. Unknown options list the accepted ones. On success it returns the absolute path, so scripts know where the file landed.

For ona_get I add two items. capture calls collectCapture first, since the queued captureFinished slot may not have run without an event loop. It then reports status text and code, busy, pnum, pmax, the run error, the sample count, the frame count, frame starts, frame times, trigger positions and channel names. 64-bit positions go into a list of wide ints, and an absent model or trace gives zeros and empty lists. value takes a signal and a sample. The sample must parse as a wide integer and fall within 0 to getNumTime()-1. A name that is not an exact channel matches every channel starting with "name[", so a whole bus works. If nothing matches, the command fails. The argument-count check in cmdGet has to allow four words for value. The usage and unknown-item messages also need the new items.

One other fix belongs here. AnalyzerCore::status is becoming atomic, so the "status" entry in getCore needs an explicit int conversion before it is put into the dict. The new commands must also be registered in Ona_Init, and waveformmodel.h has to be included.

Tests should pin down several things. Wrong argument counts give usage errors. A negative or non-numeric -timeout is rejected. ona_wait with timeout 0 on a running capture fails, and on an idle core it returns the status text. ona_get value rejects out-of-range samples and unknown names, and gives the concatenated bits for a bus prefix. ona_get capture on a project with no capture returns zero samples and empty lists. ona_export_project rejects both -vcd and -txt together, a missing file name, and unknown options, and returns an absolute path.